The XML exporter keeps its own private copy of the logic that turns a thrown exception into an error result: one helper for out-of-memory, one for unexpected exceptions, and a small template that wraps each operation. Other parts of the library already use a shared error guard for the same job. Two copies can drift apart in error codes, messages or detail text, so callers could see different errors for the same failure depending on the entry point. The exporter should use the shared guard and keep the results each public operation returns today.

Right now the exporter's anonymous namespace defines `outOfMemory()`, which builds an `ErrorObject` with `ErrorCodeEnum::OUT_OF_MEMORY` and its default message. It also defines `unexpectedException(e)`, which uses `UNEXPECTED_EXCEPTION` with its default message plus `e.what()` as detail. On top of these sits `guarded<Result>(body)`. It runs the body, catches `std::bad_alloc` and then `std::exception`, and hands the error back either as a plain `ErrorObject` or wrapped in `std::unexpected`, decided by an `if constexpr` on the result type. Four places use it: both `serialize` overloads route through the one taking a reference, `serializeAsFileStandalone`, `saveAsFileStandalone`, and `printXmlDocument`.

The problem is duplication, not a wrong result. Another source file in the library already includes `varnel_link_json/errorguard.h`, so a shared guard exists. Keeping a second copy here means that any change to how failures are reported, such as a different message or an extra catch clause, has to be made twice or one copy drifts. I'd rather the exporter have no opinion of its own about exception translation.

The shared header probably splits the job into two entry points. `guardedResult<T>` is for bodies that return `std::expected<T, ErrorObject>`. `guardedCall<R>` is for bodies that return a bare result such as `ErrorObject`. That split is cleaner than the local single template with its `is_same_v` branch, because the call site names the value type and not the whole `std::expected` spelling. So `serialize`, `serializeAsFileStandalone` and `printXmlDocument` become `guardedResult<std::string>`, and `saveAsFileStandalone` becomes `guardedCall<ErrorObject>`. The lambdas stay exactly as they are. I also drop the three local helpers and add the include. I could keep the local helpers and only forward them to the shared ones, but that leaves a layer that adds nothing.

The edge I have to verify is equivalence. I still need to read the shared guard and confirm three things. It should catch `std::bad_alloc` before `std::exception`, since otherwise out-of-memory would come back as an unexpected exception. It should produce the same codes and default messages. It should carry `e.what()` as the detail. If the shared version also catches non-standard exceptions with `catch (...)`, that broadens behaviour slightly, which is acceptable but worth knowing. I also need to check that `makeDocument`, `buildElement` and the rest of the anonymous namespace don't depend on the removed helpers. If `<type_traits>` was included only for the old `is_same_v`, it can probably go too.

For tests, the existing exporter tests should pass unchanged, and that matters most here. Beyond that, a test should pin down the translation. It needs a serializable whose serialization throws `std::bad_alloc` and one whose serialization throws a `std::runtime_error` with a known message. Both should go through `serialize` and `saveAsFileStandalone`. The test should assert `OUT_OF_MEMORY` in the first case, and `UNEXPECTED_EXCEPTION` with the `what()` text as detail in the second, for both the expected-returning and the plain-`ErrorObject` paths.